If the settings name a tube set that does not exist, or the tube definitions file is missing from the program folder, the main form should still start and size lines. Today that situation should not leave the status bar showing the bogus set name or blank, leave the tube selector without a usable range, or keep a bad TubeSet in the settings. The program should fall back to a real set, show it, solve normally and store that set on close.

The start-up path reads Settings/TubeSet and the tube file from ProgramDir. It probably trusts both. An unknown name is then carried through to the second status panel and saved back on close. A missing Tubes.ini may leave the engine with no tubes. Either way, each line's UpDown range and Auto Solve have nothing valid to work from. The wanted rule is that whatever set the engine actually loads is the one shown, sizing runs, and that name is what gets written back. Rewriting the stored setting is not the goal in itself. The fallback code itself still needs a careful look.

I pin this down with one test over two cases, each under SCOPED_TRACE. The first case stores "No Such Tube". The second deletes Tubes.ini and stores "Standard Copper Tube", a name that cannot be found once the file is gone. Each case checks several things. Panel(1) is non-empty and is not the bogus name. Lines[0].UpDown->Max() equals engine::TubeCount() - 1. ActionSolveExecute reports "Auto Solved..." and fills Lines[0].Inch. After close, the stored TubeSet matches Panel(1). Windows.reset() between the cases gives each one a fresh start.